Tests that want the simulated sensor to ignore a kind of request for the rest of the run currently pass a large made-up count such as INT_MAX or 1'000'000. That reads poorly and could in principle run out. There should be a clear way to say "ignore these from now on", one that never expires and that tests can query.

Right now ignoreRequests stores a count and a code, and handle() decrements mIgnoreCount each time it drops a matching frame. Callers who want permanent silence pick an arbitrary big number. One fixture uses INT_MAX, another uses 1'000'000. The count is still finite, and the intent is not obvious. I'll add a named count, Always, equal to std::numeric_limits<int>::max(). It still satisfies the existing mIgnoreCount > 0 test. handle() then skips the decrement when the count equals Always, so it really never runs out.

I'm choosing a sentinel over a separate boolean so the existing API and reset path stay as they are. ignoreRequests(0) still clears it. I'll also add ignoresForGood(code), which is true only for Always with a matching code or AnyCode. The callers using INT_MAX and 1'000'000 switch to Always, and the climits include goes.

The test should confirm:
- repeated ParaReq frames go unanswered;
- ignoresForGood is true for ParaReq and false for ValueReq;
- after ignoreRequests(0) it is false again and requests are answered.